Poses and their channel maps often come from loaded or externally supplied data. Nothing today lets a caller confirm that a Pose blob of a given byte size, or a PoseDofMap, is internally consistent before it is used. Callers need a cheap validation entry point that rejects bad sizes, counts or references instead of reading past the data.

Right now Pose and PoseDofMap trust their fields. floatCount_ drives how many floats follow the Pose header, and the map's constantCount, boneCount, slotCount and runCount size the arrays behind constants, bones, partners and runCodes. A corrupt or truncated blob would make At and the run walkers read out of bounds. DofMask already appears to have an IsUsable check, and there is a block-bounds helper in ChannelCheck.h, so I want to follow that pattern rather than invent a separate validator.

For the Pose I check for null and that size covers sizeof(Pose). I then compare floatCount_ against (size - sizeof(Pose)) / 4 rather than multiplying, because multiplying could overflow. A null map_ is allowed. For the map, a BlockCheck built from the map pointer has to hold the struct and each array at its count. The optional defaultMask defers to DofMask::IsUsable. Tests should cover an exact-fit size, one float too many, a size below the header, a null map, and each array count going past its block.